The chooser's game list comes from its own catalogue table, which sits apart from the per-game registration data. That is duplication which can drift. The chooser, its tests and the preview generator should take names, descriptions, previews, difficulty and scoring from each game's own description.

Today the chooser test counts the list entries against Catalogue().size(). Catalogue() is a span of CatalogueRow holding a game id, name, description, preview, difficulty and scoring ids. Those same games are also registered elsewhere through factory rows. The preview generator already shows the drift: it skips any catalogue row without a factory row. I'm removing CatalogueRow. The offered games become a span of GameDescriptor pointers, and the chooser fields move into each descriptor's chooser part. CatalogueIndex keeps its meaning as an index into that list. Keeping the table and cross-checking it against the factory would leave two sources of truth, so I'm not doing that.

In this test, the list length now has to match OfferedGames().size(). That file needs the GameFactory header. The selected index, description and picture checks stay as they are. The string-table test should confirm that CatalogueIndex points back to the same descriptor. The preview test has to walk the descriptors' preview ids.